Each scan commits its writes as a list of point writes. Every write carries its own optional owned copy of the text, so each scan copies and allocates for every point it touches. I want scans to commit through a compact per-point buffer, with point writes kept small and plain. Callers that still hold a plain list of writes should keep working unchanged.

Today the virtual CommitPointWrites on Store takes a vector of PointWrite, and both the SQLite and Postgres stores walk that list directly. PointWrite owns its text as an optional string, which makes it heavy to keep one per point. I am making PointWrite hold a pointer to the writer's text, and I am making the virtual entry point take a ScanBuffer. The stores then take their changes from the buffer instead of looping over writes. The Postgres UTF-8 mending has to keep its repaired string alive in caller storage, because the write now only points at it. Both stores' RefreshCache also have to put text through the cache's Text accessor, since the cached entry no longer holds it.

I still want an overload that takes a list, and I'm adding it as a non-virtual method on Store in this file. It fills a ScanBuffer by assigning each write to buffer.At(write.point) and forwards to the virtual. Writing it once here is better than duplicating it in every store. Because it assigns, a repeated point keeps only its last write, so the list must hold one write per point, as the header comment says. An empty list with end_of_scan still has to reach the store so the scan counter rises. Tests should check that the list and buffer paths give the same stored state and the same lost claims. They should also check that text pointers stay valid until the commit returns.